When Convert runs on a long text, the window shows the wait cursor, but the keys and clicks the user gives meanwhile are not thrown away. They stay queued and reach the editor once the command ends. Typed letters land in the freshly converted text, and a click moves the caret somewhere the user never saw. Input given while a command is busy should be dropped. The window's own pending messages, such as a resize or a close request, must still be handled afterwards. The behaviour also needs a test that drives real keyboard and mouse input.

Today the progress bracket around a command sets the wait cursor in BeginProgress. EndProgress clears the status text if it showed a percentage, and puts the previous cursor back. Nothing touches the thread's message queue. Whatever the system queued while the work ran, whether key presses or button clicks on the editor, is dispatched by the message loop as soon as the command returns. The user acted on a window that was not answering, and the wait cursor told them the input would not be taken. Those messages now edit the converted text and move the caret.

The fix belongs in EndProgress: before it restores the cursor, it removes pending messages in the key range and the mouse range. I do not want to flush the whole queue, although that would be simpler. A size, paint or close posted while the command ran is the window's own business and must survive. Only the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges go. One edge case is WM_QUIT, which PeekMessage returns whatever range is asked for. If the draining loop swallowed it, the application would never exit, so on seeing it I post it again and stop.

In this test file the task is to prove that. A posted WM_KEYDOWN would not show much, because what matters is input that goes through the system's queue exactly as the user's would. So I use SendInput for both keys and a click. Sending is not the same as arriving, so each helper polls GetQueueStatus with QS_KEY or QS_MOUSEBUTTON, up to 250 times with a 20 ms sleep. It then asserts that the input is queued, so a slow or odd environment fails with a clear message rather than a silent pass. The click goes to client point {40, 8} of the editor, a few characters into the first line. The point is converted to screen coordinates and normalised to the 0–65535 absolute range. The system picks the target window when the click is taken, so the main window is brought to the foreground and the editor given focus first. The helpers need std::vector for the key list, hence the new include.

A test that only checks "nothing happened" is weak if the input would never have reached the editor anyway. So the test first runs the same click and keys with no command running on "abcdefghijkl". It pumps until "xyz" appears, since the keys arrive unshifted. It also asserts that "xyz" is not at position 0, which shows the click really moved the caret. Only then does it load a 300-line text, queue the same click and keys, and post WM_SIZE and WM_CLOSE to the main window. Then it runs Convert (command 52) under a ModalDriver.

Afterwards the test checks four things. The editor holds exactly ConvertToDwNotation of the text. No key or mouse message is pending. WM_SIZE and WM_CLOSE are both still queued. It removes those two itself, since letting WM_CLOSE through would take the window down mid-suite. It then pumps once more and checks the text again, so nothing delayed can slip in. Finally EM_GETSEL must give 0 and 0. I expect that is where the replacement leaves the caret, so any other value means a stray click landed.

Elsewhere the progress code gains the draining function and calls it from EndProgress, so every command bracketed by BeginProgress/EndProgress gets the same treatment, not only Convert. Undo, Redo and Open probably go through the same bracket, and I still need to check that each does.